The station archive can only be filled from downloads made in this session. Stations often have older folders of saved log files that never reach it. The desktop program needs a way, from the File menu, to pick such a folder and bring all of its log files into the archive. Long imports should show progress and be possible to stop.

MainForm::build creates the File menu entries with the action helper. Load, Export Readings… and Unsaved Downloads… come before the separator and Exit. Each entry is wired in the same place to a slot on m_logic (MainFormLogic) or on the form itself. The import work itself probably lives in an archive command object owned by MainFormLogic, with MainFormLogic::ImportLogFolder_Click forwarding to it. The folder choice and the progress go through the operator interface, where chooseFolder and showProgress/endProgress have window-free defaults. So the form only needs a menu entry and a connection. I add "Import Log Folder…" after Unsaved Downloads… and before the separator, with an object name so tests can find it. I connect it to m_logic the way the other logic-driven items are connected, not to a MainForm slot, so the form keeps no archive logic of its own.

No shortcut is given; the item is rare. The tab order and the other menu items stay as they are. A test should find the action by its object name in the File menu and check that triggering it reaches the import. With a scripted operator that cancels the folder choice, nothing should be imported.